When a pattern hits a fault during a search (for instance a back-reference to a group the pattern lacks, reached only on some lines), the whole run stops at once with status 2. Output of other files is lost, and the run may stop in the middle. Also, the engine's warnings about constructs that read differently here than in common regex dialects are never shown.

Wanted:
- Faults the engine can diagnose from the pattern alone are reported, with a caret, before any file is read.
- Warnings are shown.
- A fault met while searching one line or file is reported for that file, much like a limit, and the search goes on. The file still counts as an error.

Today `Searcher::Run` builds the matcher inside a try block and catches `PatternFault`. The line matcher's `Check` finds faults by reading `error()` and then running a search of an empty subject. `FileSearch` wraps its search in a second try. A `PatternFault` thrown while searching a file sets `Ending::Fault`, and `Run` returns 2 after the walk. The check on an empty subject only catches faults that do not depend on the subject. A pattern like `a|n\2` passes it and then throws on the first line containing "n". That kills the run mid-stream, and with -j it also drops whatever the other workers have kept.

The engine now gives a list of diagnostics per compiled pattern, with severities, so the matcher can collect them once as notes. Each note records whether it is a fault or a warning, the report, the pattern's index and a position. The alternative the code suggests is to keep throwing and make the empty-subject probe smarter. But no probe can find every fault that depends on the subject. An exception also fits badly with the per-subject bookkeeping that limits already use. So I'm turning a fault met during a search into a value as well. `LineMatches` gets an optional fault beside its optional limit. That pattern's search of the subject ends there, and the other patterns are still tried.

Given that, `Run` loses its try block. I'll move the UTF-8 decoding of the patterns out of `DecodePatterns`, and the setting of flags and anchoring out of `Run`, into a helper that returns an optional `MatchSettings`. A second helper prints the matcher's notes, fault or warning, each with a caret, and tells whether any of them was a fault. If one was, the run returns 2 before any file is opened. `SayFault` goes away. `Ending::Fault` and its check after the walk go too, and so does the try in `FileSearch`.

The prefilter now needs what the matcher knows about each pattern, so I'll build it from the matcher and the engine limits instead of the settings. That constructor change still needs a look on the prefilter side.

In `FileSearch`, both the line path and the whole-file path must reset `found_.fault` alongside the limit, or a fault would leak into the next subject. The bookkeeping then mirrors limits:
- The first fault is kept for the report, and `notes.faults` is tallied.
- A subject counts as undecided when a limit or a fault cut it short and it has no match.
- A subject with matches is still printed.

The per-file report says "the file" under --whole. Otherwise it says "line N", or a count of lines with the first one named, followed by the engine's report and a caret into the pattern. It sets `outcome_.error`, so the file counts as an error, the same way an unreadable file does.

Tests should pin down several cases:
- A pattern the engine diagnoses as faulty exits with 2 and reads no file.
- A warning is printed and the search proceeds.
- A fault that only a search can meet is reported per file with the right line numbers, and later files are still searched and printed.
- A line where a second pattern matches despite the first one's fault is still selected.

The matcher tests are already moving to notes. The step-budget cases there also need a subject on which the engine does not skip the search.